This file's layout doesn't match the rest of the project's formatting. Project includes are out of alphabetical order: the settings headers sit in the middle of the platform ones. Two using-declarations are unsorted. Many lines run past the width the other sources keep to. Some one-statement functions are written on a single line while the rest are not. Anyone who runs the formatter over the file gets a pile of unrelated whitespace changes mixed into their real work. Please bring the file in line with the project's formatting, alongside the tests, without changing what any of it does.

Right now the file mixes two styles. The include block lists the "settings/" headers between "platform/AccessibleControls.h" and "platform/Desktop.h". The using-declarations name MbIconWarning before MbIconInformation. A good number of statements run well past the width the rest of the code wraps at: the constructor's initializer list, the BoardKeys construction, the open-dialog filter literal, the font family list, and several connect calls with lambdas. Small accessors such as setStatusText, statusText, mnuGameExitClick, the two language handlers and Button2Click have their whole bodies on one line. None of this is wrong for the compiler. It is simply what the formatter now rewrites, so every edit here risks dragging noise along with it.

The cause is that this file, and a few test sources with it, do not follow the formatter's current settings. The answer is to run the formatter and accept its output, not to hand-wrap lines to my own taste. Hand-wrapping would only drift again the next time someone formats. I'll apply it across the test files too: there includes are out of order as well, QVERIFY2 and QFAIL argument chains are too long, and QTest::newRow data lines need splitting before their streaming operators. That way the whole set agrees and the next formatter run changes nothing.

The outcome is sorted includes and using-declarations, and long calls broken after the opening parenthesis or before the first argument that no longer fits. Lambdas passed to connect get re-indented under their call. The conditional message in SaveSettings gets its own indented block. Single-line function bodies are opened onto separate lines. The loop over the six assistance actions, used both in the constructor and in mnuAssistanceSelect, wraps at the same place in both spots, so the two copies still read alike.

The things to watch are those where layout could touch meaning. Reordering includes changes the order headers are seen in. I expect each header is self-contained, so moving IniFile.h, ProfileNumber.h and SettingsLocation.h after the platform headers should not matter, but it still needs a look if the build complains. The open-dialog filter is written as two adjacent string literals. Splitting the statement moves only the break before QStringLiteral, and the two pieces and their join point stay exactly as they are. So the filter text the dialog parses, and the test that checks the three entries it yields, are unaffected. The formatter also produces a slightly odd brace layout for a two-variable struct stat declaration in one test. I'll leave that as the tool emits it rather than fight it by hand.

Apart from the test sources that share the same drift, nothing else has to change. No signatures, names, strings or logic move. The header for this class keeps the same declarations, because only the bodies' layout is touched.

For verification, the build has to succeed and the existing tests have to pass unchanged. That is the real proof the rewrap is behaviour-neutral, especially for the filter string, the message box texts and the click-to-cell mapping the window tests exercise. Beyond that, a second formatter run over these files should report no differences. A dry-run check of that kind is probably worth adding so the drift cannot come back unnoticed.